When a custom-sort handler clears the grid or removes rows during a sort, it keeps writing through references to cells that have already been freed. The sort should still be abandoned with no row moved. Writes the handler makes after that must land only on its own values, not on freed memory. A handler that simply writes the values it is given should still change the cells as before.

Right now GridSortSource::CustomSort passes v1 and v2 straight to the CustomSort event by reference. Those references point at cells inside the table. If the handler calls Clear or RemoveRow, the cells are freed while the handler still holds them. When it then assigns v1, for example a long string, it writes into freed storage. The watch_.Changed() check only runs after the handler returns, which is too late to prevent that write. My fix is to give the handler copies. After it returns, if the watch reports a change, I throw SortInterrupted before touching v1 or v2. Only when nothing changed do I move the copies back, so a handler that merely edits the values still sees its edits reach the cells.

The existing test removes a row and checks the order. I want a broader test. A handler clears the grid on its first call and afterwards writes a long string into v1 and reads v2. The test should expect exactly one call and zero rows. It then adds rows and runs a handler that sets both values to 7, and checks that the two cells sum to 14. That confirms writes still come through on a normal sort.